A GIR file can give a name that contains a line break or another control character. Examples are a function's name or its shadows target, a parameter, a type reference, an enumeration member or a constant, written with entities such as &#10;, &#x2028; or &#x85;. The loader should reject such a name when it parses it. The error should name the element path and show the offending name in escaped, readable form. Today such a name is probably carried through into generated source, where it can break lines and comments. The failure should come early and point at the faulty element.

Names read from GIR attributes are probably taken verbatim today. The qualify-and-resolve path only splits on the namespace dot, and nothing checks what characters a name holds. The XML parser decodes character references, so a file can smuggle in a tab, carriage return, newline, DEL, NEL (U+0085) or LINE SEPARATOR (U+2028) through an attribute. Code built from those names ends up in generated text, and a line break there would probably corrupt comments or declarations far from the real cause. The useful moment to catch this is while parsing, because the ParseContext still knows which element we are inside.

I want one check that every name passes through, not scattered checks in each element parser. qualifyName looks like the natural chokepoint for type references, and I expect to route the other name-bearing attributes through the same validation: function name, shadows, parameter name, enum member name and constant name. The check has to cover more than the C0 range. It must also reject DEL and the Unicode line breaks U+0085 and U+2028. Ordinary spaces and non-ASCII letters must still pass, so "Gtk.a bé" has to stay legal. The message reuses the existing "Error when parsing" prefix with the element path. That path still prints the raw name in brackets, and the name in the message body is escaped: \n, \t, \r, \DEL, and decimal escapes such as \8232 and \133. Then comes "holds a line break or another control character."

The test should pin the exact head of the message for each kind of element. It should check starts_with rather than equality, because the error may carry more text after that head. I want the cases to cover a function name, the shadows attribute, a nested parameter, a return type, an enum member and a constant. Together they show that the path names the right element at each depth and that each escape form is right.

XML cannot carry C0 characters such as \x01 at all, so I will also call qualifyName directly through run on a dummy document. That shows the check does not depend on the XML layer. The test file needs the headers for parseFunction, parseEnum and parseConstant. Other parsers that read names should probably get a look to make sure none bypasses the check.